In the protocol browser, the instrument can list a protocol file whose name is not a plain name, such as ".." or one containing a "/". Selecting such an entry currently enables OK and View. The run would then send that name back to the instrument. Such entries should still appear in the list, but it should not be possible to choose or view them.

Right now ListBox2Click sets lblSelected to the plain text of the current item and then enables btnOk and btnViewProtocol for any selection. Whatever name the instrument reports can therefore be confirmed or viewed. A test comment says a chosen name is carried into GetProtocol and StartRun. A name like ".." or "A/B" would go to the instrument as a path, not as a protocol name. I want the enabling to depend on the name itself. I'll check the selected text with IsPlainName from link/InstrumentNames.h. That keeps the rule in one place with the other instrument-name handling, so the form doesn't get its own ad-hoc check. I'd rather not filter these entries out of the list, because the user should still see what the instrument holds. Only the buttons change.

For a test, I'll put ".." and "PCR1" into a RUNS folder on a simulated instrument and select RUNS. Going through both entries, OK and View should each be enabled only for PCR1. I should also check that btnOkClick and the view path have no other way to act on a non-plain selection, probably through a double-click.